When an old-style compiler launches a desktop GLFW target or a C++ tool target, it builds the program and then runs it itself, without printing any line that says so. The IDE has no way to tell these targets apart from the others. Without that, it cannot follow the program the compiler started without announcing it, or report on it correctly.

The targets header offers the targets by row with constants such as kTargetGlfw and kTargetGlfw3, but it has no names for row 6 (GLFW3 with ANGLE) or row 11 (the C++ tool target). Nothing marks which targets are run straight after building by an old-style compiler without an announcement. The launch code needs that fact to decide whether to mark the job as one whose program runs unannounced; it watches the program folders and the files stamped there before the build starts on any launch. So I add kTargetGlfw3Angle and kTargetStdcpp and a predicate, RunsBuiltProgramUnannounced(row), which is true for GLFW, GLFW3, GLFW3 Angle and Stdcpp.

I keep this as one function next to the table, so the decision lives in one place. LaunchCompiler only combines the predicate with launch and !job.newStyle to set job.programUnannounced. A test should check that exactly those four rows answer true, and that other rows, such as the HTML5 default or the Android target, answer false.